The contrast test for texts under a control or a pale panel drawn over them checks the screens on every desktop size. That is more work than it needs. It should check the screens on just the one desktop that stretches the design unevenly, and still expect every covered text to be reported there.

Today the test plants a pale panel and a covering picture. It then runs CheckEverywhere over all of DesktopSizes(), passing false, which probably leaves out the levels. It expects each report line to appear once per desktop, with the "WxH: " prefix. Repeating the screen passes at every size adds cost but probably no coverage. The case that matters is the desktop whose stretch differs between the axes, because that is where a covering picture's box is most likely to land wrong. As I read it, that is the first entry of DesktopSizes(), but I still need to confirm the order there.

I'll build a one-element vector from DesktopSizes().front() and use the same vector for the check and for the loop over expected lines, so they cannot drift apart. A comment will say why that desktop is chosen. The assertions stay as they are: each expected covered line, such as musiclbl "Music" covered by plantedmusic, must appear with that desktop's prefix. Separately, MeasureBoardTexts gains a pointedAt flag, so the hover pass is skipped while a secret is open. The earlier MeasureWindow call ran CheckCovered for each board, and the new code still runs it the same way.